DLS import drops the fine tuning that a region sets in its own sample information. A region whose tuning differs from its wave's pitch correction should sound at that tuning after conversion. Regions that only use the wave's tuning should stay free of any extra tuning.

The reader keeps a wave's sample information, including its fineTune, and the wave's tuning ends up as the sample's pitch correction. A region's own fineTune is probably never kept, so a region that retunes its wave plays at the wave's pitch. I plan to store the region's tuning, or the wave's if the region has none, in a new fineTune field on REGION_t. The fineTune generator (index 52) then gets the region's tuning minus the sample's correction, and is set only when that difference is not zero. The sample's correction is clamped to what it can hold. I keep the full stored value as well, so that a wave tuning outside that range still shows up through the generator.

The test should pin down two cases. A region with its own tuning of 0 on a wave tuned to -5 gets a generator of 5. A region that only uses the wave's tuning leaves generator 52 undefined.